A workbook saved under the wrong extension fails to open. An Excel 97-2003 file named .xlsx, or an .xlsx file named .xls, is read as the wrong format and raises an error. Such files show up in practice and should open, with their content deciding the format.

Right now readWorkbook picks the reader from the suffix alone. A case-insensitive "xls" goes to readXls and everything else goes to readXlsx, so a mislabelled file is sent to the wrong parser and raises WorkbookError. I want the file's first bytes to decide wherever they make the format plain. Once the file is open, I check it for the compound-file signature through CompoundFile::hasSignature, and that means the BIFF reader. I also peek four bytes for the zip header "PK\x03\x04". If the zip header is there, I use readXlsx even when the suffix is .xls. The suffix only breaks the tie when neither signature is there. That keeps the existing handling of damaged or unrecognised files under each extension. I use peek rather than read so the readers still start at offset zero. That assumes hasSignature also leaves the position alone, which I still need to confirm.

The header comment on readWorkbook needs a sentence saying that a file whose first bytes belong to the other format is read as that format. The test should cover both directions. A BIFF stream written as saved-as.xlsx should read its number cell. A minimal zip xlsx written as saved-as.xls should also read. Each test should check a cell value, not just that no error is raised.